The OpenFailuresSayWhy test fails in containers and in chroots that mount their own devpts. There /dev/ptmx is a link into pts/ptmx rather than a character device, and the open fails for a different reason. The test should skip cleanly in such environments instead of failing.

Today the test skips the /dev/ptmx case only when /sys/class/tty/ptmx or /dev/ptmx is missing. In a container, or a chroot with its own devpts, /dev/ptmx usually exists, but as a symlink to pts/ptmx. std::filesystem::exists follows the link, so the guard passes. The library then resolves the name to something the system does not list as a tty, and the output no longer matches OPEN_FAILED. The real requirement is that /dev/ptmx is itself a character device.

So I test is_character_file on symlink_status of /dev/ptmx, which does not follow links. A plain status call would follow the link to the pts/ptmx device and still pass. I keep the /sys/class/tty/ptmx existence check and widen the skip message to name both causes. A comment will record why a link counts as unusable. On an ordinary host nothing changes, and the test still expects OPEN_FAILED.